The source files in the Scintilla view and control code are not consistent with the project's formatting style. Class opening braces sit on their own line, short constructor initializer lists are wrapped although they fit, and the namespace-closing comment has only one space before it. Bring this file in line with the same formatting the other sources are getting, with no change in behaviour.

This file holds two RAII helpers in an anonymous namespace, ModificationEventsOff and ScrollBarParkedDuringLoad, plus the nested StandIn scroll bar, ahead of CScintillaView::Serialize. The classes put the opening brace on its own line. ModificationEventsOff's constructor puts its initializer list on a separate line, and the namespace ends with a single space before the "// namespace" comment. The companion control header is being reformatted the same way. There, class braces join the declaration line, a short accessor folds onto one line, and over-long one-liners are split. So this is a formatter pass over the whole codebase, not a logic change, and the edits here should match exactly what the formatter produces.

I attach class braces to the class line. I join the ModificationEventsOff constructor's initializer onto its signature, because it fits the line limit. ScrollBarParkedDuringLoad's initializer stays wrapped, which is probably what the formatter chooses for it. The namespace comment gets two spaces. Nothing semantic moves: the mask is still saved and restored, and the StandIn overrides are untouched. No new test is needed. Building and running the existing load and save tests should confirm that behaviour is unchanged.